Sorting the samples into table cells by x is a large share of the estimate's running time on big inputs, and it should be faster. The result must not change: finite pairs only, in ascending x, each y still with its own x, and each sample's table entry identical to what the slope lookup gives for its x. Inputs with many samples bunched into one cell, or values that clamp at either end of the table, must still be handled. The speed matters because this sort runs on every call and grows with the input.

Today `sortSamplesInto` divides the inputs a chunk at a time and records each finite pair's table entry in the entry array, using 0xffff for a non-finite pair. It counts per entry, builds prefix sums for every entry and for every block of `blockCells` entries, and scatters x and y as two separate streams into the output by block. For each block it then copies the slice into `blockX`/`blockY` and scatters it again to exact entry positions. Last, it walks all `tableSize` entries, calling `sortBucket` on any with more than one sample (an `is_sorted` check, insertion sort up to 32, otherwise `std::sort` through a temporary pair vector), and fills the entry array a range at a time.

That is a lot of passes. Every sample is stored twice to two different arrays in the block scatter, copied out and back within each block, and then touched again by a per-entry loop that pays a function call and a sortedness check for each entry with more than one sample, followed by a separate fill of the entry array. I want fewer passes, and each store to land near the last one in its stream.

My plan is to count per block rather than per entry, and to scatter pairs together as one struct into a `thread_local` buffer, so one stream per block carries both values. Inside each block I use a finer key that splits each cell into four by x. Multiplying the clamped cell value by four is exact, so a quarter-cell index divided by four is exactly the slope entry, and I can write the entry while scattering instead of filling it later. With quarter cells a bucket holds only one or two samples on average, so I do not sort each bucket separately. One insertion sort over the whole block is enough, because no sample moves past the start of its bucket. Only buckets with more than 32 samples go to the `std::sort` path first, which keeps bunched data from making the insertion sort quadratic. I rejected a plain `std::sort` of everything: it costs n log n and ignores the fact that the counting pass already puts the data nearly in order.

For the non-finite marker I use `blockCount` itself and give the block-start array `blockCount + 2` slots. Marked pairs are then counted one past the real blocks, the prefix sum stops at `blockCount`, and they never enter `count`. This still needs a check that `blockCount` fits in 16 bits, since the old `static_assert` on `tableSize` no longer covers it. I also need to confirm that a value clamped to `tableSize - 1` gives a bucket inside the last block, which assumes `tableSize` is a multiple of `blockCells`. I should look at how `blockCount` is defined to be sure. The entry array now has to be sized to `count` before the per-block loop writes into it, not after.

The insertion sort skips a sample at once when its predecessor is not greater, so sorted runs cost one comparison per sample. Ties remain as unordered as they were, because `std::sort` was never stable.

Tests should compare the result with a reference stable sort by x on random data, clustered data that puts well over 32 samples in one quarter cell, already sorted and reversed input, and inputs containing NaN and infinities. They should check that x is ascending, that each (x, y) pair is kept, and that non-finite pairs are dropped. They should check that every entry equals `slopeEntry` of its x, including values beyond both ends of the table, and that the cell starts built afterwards still agree.